The tests for malformed menu state are split. A standalone test checks that an undecodable message is logged once. A separate menu test checks that an incomplete message leaves the menu alone. Neither test covers both cases against a menu that already holds a valid state. I want one test showing that incomplete and undecodable menu state each log a warning, leave the checked skin unchanged, and run no page scripts.

At present `UndecodableMenuStateIsLoggedOnce` lives on the base `AppDelegateTest` fixture. It launches, sends "menuState:%7B", and expects a single "Vimbo ignored malformed menu state" line with no page scripts. It never checks the menu itself, because that fixture is not the menu fixture. Meanwhile `ValidMenuStateMovesTheMenuAndMalformedStateChangesNothing` on `AppDelegateMenuTest` sends an incomplete `{"skin":0}` after a valid state. It checks that Parasite stays checked and one log line appears, but it says nothing about scripts. I am folding the undecodable case into the menu test so that both malformed shapes are tested against real menu state.

Inside that test, after the valid state is applied, I clear `page.scripts` so that only what follows is counted. Then I send the incomplete message and the undecodable one. After both, Parasite must still be checked and Glossy unchecked. The log must hold exactly two identical "malformed menu state" lines, as many as there are bad messages, though identical lines cannot show which message produced which. `page.scripts` must stay empty. With that coverage in place the standalone test is redundant, so I remove it.